When the keyword-based parser colours a document, a run tells nothing about what it is unless the theme happens to give its style id some colour or trait. Runs for ids the current theme leaves unstyled get no attributes at all. Strings whose id the theme leaves uncoloured also lose their multi-line mark. As a result, a re-parse after an edit may not start where the string starts, and that depends on which theme is active. Under any theme, every keyword, comment and string run should carry its style id, and strings should always be treated as multi-line.

Today applyTheme builds a per-theme cache keyed by style id. For each id it asks the theme for attributes and keeps a shared set only when that set is non-empty, so an id the theme ignores maps to null. Comments with an end get a fresh multi-line copy made through the multiLine lambda, and that copy works even on a null base. stringAttributes returns null whenever attributesFor returned null. So a string whose id the theme leaves uncoloured loses HVMultiLineAttribute, and a keyword in the same situation carries no trace of its identity. How the buffer is marked therefore depends on the theme. That is wrong for re-parsing, and it also keeps anything downstream, tests included, from reading the style back out of a run.

The base parser class is gaining a helper, styleAttributes(theme, styleId, multiLine). It starts from the theme's attributes, always sets HVStyleAttribute to the id, and adds the multi-line flag on request. I want to build on it instead of keeping the empty-means-null rule and patching the string case alone. Since every set now carries the id, none is ever empty, and the old null check disappears. I key the cache on the pair (id, multiLine). That way each comment with an end and each string shares one set instead of allocating its own copy, and runs compare cheaply by pointer.

Two edge cases need deciding. Without a theme, nothing should be painted or tagged, so the lambda returns null right away, as it effectively did before for everything but comments with an end. The helper itself would tag an id even without a theme, but here I stop first. An empty id with no multi-line request also returns null, because there is nothing to say. An empty id with multi-line, for example a block comment with no themeID, still needs the multi-line mark. That case gets a set holding only HVMultiLineAttribute, so no empty style string goes into the run. I also change comment.end() to comment.end().has_value() so the boolean argument is explicit.

Anything that treated "no attribute set" as "unstyled" probably needs a look, since unstyled runs now carry HVStyleAttribute. A test can dump every run with the new HVDumpAllRuns and show three things. First, a keyword whose id the theme leaves unstyled still shows that id but no colour. Second, a string with an uncoloured id is still marked ml. Third, with no theme the runs carry only the parser mark.